The PNG read benchmark compares our reader against libpng, but the same-layout libpng baseline (BGR plus a filler byte) and the plain three-byte libpng baseline are not measured on equal terms. That makes it hard to tell how much of the gap is decoding work and how much is the cost of getting a fresh 16 MB image buffer on each read. I want the benchmark to separate the allocation cost from the decode cost. The plain baseline's comment should also say plainly what that number means and under what buffer conditions it is taken.

BM_LibpngBaseline decodes the file into a three-byte-per-pixel vector allocated once, outside the timing loop. BM_LibpngSameLayoutBaseline produces the four-byte BGR-plus-filler layout our reader has to return, and probably gets a new buffer inside each iteration, as a caller of our reader would. So the two libpng numbers differ in two ways at once: the transformation work (png_set_bgr and png_set_filler) and a per-read allocation and first touch of a 16 MB image. I can't split those apart from the current results.

I'll add a third benchmark that sits between them. It uses the same transformations as the same-layout baseline, but writes into a four-byte vector and a row pointer table that are both built once before the loop. The gap between it and BM_LibpngSameLayoutBaseline is then the buffer cost. The gap between it and BM_LibpngBaseline is the layout work. I'm not changing the existing same-layout baseline to reuse its buffer, because it is meant to match what our reader really does. I also don't want to fold this into a parameterised benchmark, since the other baselines here are plain separate functions and the naming should stay obvious.

Each iteration still has to build and destroy the png read and info structs and reset the Source over the file bytes. Only the pixel storage and the row pointer table are reused. The row pointers have to step by kSize * 4 bytes, and the offset has to be computed in size_t so it can't overflow. png_read_update_info has to be called after the transforms are set and before png_read_image. DoNotOptimize on pixels.data() keeps the decode from being dropped.

I'll register the new benchmark right after the same-layout baseline, in milliseconds like the others. I'll also reword the BM_LibpngBaseline comment to say it writes the file's native three bytes into a kept buffer, and that it is the floor for any PNG reader. There is nothing to test beyond the benchmark running. Its output should land between or near the two existing libpng figures, and that is worth checking on the first run.